The preview's load errors print the control and package paths exactly as the user typed them. The qpack commands are moving to a single readable form for paths in everything they print, but preview still writes the raw string. A path with control characters or bytes that are not valid text can garble the message or the terminal, and it looks different from the same path in other tools. Every preview error that names the control file or the package should show the path in the same readable form the other commands use.

In `LoadPreviewInputs`, every failure builds its message by concatenating `control_path` or `package_path` directly into `error`. That covers the HLP source that will not convert, the unreadable control file, the wrong version line, the `CheckControl` complaint, the unreadable package, the wrong signature and the group fault from `CheckPackageGroups`. Whatever bytes the user passed end up verbatim in the text the caller prints. The other commands now run each path through `ShownPath` before printing, so preview is the odd one out.

I will wrap only the path part of each message in `ShownPath`, and take its declaration from the qpack message header. I will not clean up the whole `error` string when it is printed. That string also carries the conversion text `why`, `control_error` and the fault description, and those have their own form. Rendering the finished sentence would mix two concerns and could alter text that is already fine. The raw paths must still go to `LoadScrambled` and the other loaders unchanged, because the file system needs the real bytes; only the displayed copy changes. The HLP case joins path and reason with a bare colon, because `why` probably starts with a location. I keep that layout as it is.

I still need to look at how the preview caller prints `error`. If it passes the path to a message helper that renders it again, the name could appear twice or be rendered twice. A test should give a path containing a control character, or bytes that are not valid UTF-8, and check that the error shows the rendered form for the control and the package cases alike. A second test should check that a plain ASCII path probably comes through unchanged, so existing expected messages stay stable.